The board's JSON import hard-codes two limits: 7 lines in the final block and 1000 settings lines. The file reader keeps the same limits separately. The import should share the board file format's own limits, so the two readers cannot drift apart when the format changes.

In applyBoardFields, the final-line count read from "final_lines" is clamped with qBound to 0..7. The settings array stops at 1000 lines. Both numbers repeat what the text-file reader uses. Its reader compares finalLinesRead to 7 and keeps its own file-local kMaxSettingsLines of 1000. The BoardData default of finalLinesRead is also 7. Nothing ties these copies together, so a change to the final block would leave the JSON import clamping to a stale bound.

I'm moving the settings cap into the boardfile namespace in the header, next to kMaxLineBytes, and adding a named final-block line count there. The reader, the BoardData default and this import then all use those names. Both values stay 7 and 1000, so behaviour should not change. A test should check that a final_lines above 7 clamps to 7, a negative value clamps to 0, and a settings array longer than 1000 keeps exactly 1000 lines.